When the disk that holds a recording fills up, or the file writer fails for some other reason, the capture does not end cleanly. Nothing tells the user why it stopped, and the file may be left without its index, which makes it hard to play. The recording should stop on its own with a clear message that names the file and says whether the disk is full or the write failed. When a space reserve allows it, the file should be properly finished, and the live preview should keep running afterwards.

Today TCaptureSession can start, cut and stop a recording, but it never looks at what the graph reports while a file is being written. The command-line tool's event handler only counts Error and DeviceLost events as errors and prints them. The recording goes on until a signal arrives, and then Stop() calls FinishCaptureFile on a writer that may already be dead. TCaptureFailure has no reasons that cover a full disk or a broken writer, so the user cannot be told what happened.

The fix belongs in the session. I want a HandleEvent that reads the graph's events while recording. It remembers the message of the last Error event, and it reacts to the element messages that a guard on the capture branch posts: one for a disk that has reached its reserve and one for a failed branch. On either message it stops the recording itself and returns a failure, DiskFull or WriteFailed, whose text names the file. For a writer failure the text also carries the last error. Putting this in the session means the tool and any other front end react the same way, with no separate logic each. A full disk gets the usual Stop(), because the reserve leaves room to write the index. A failed writer seldom finishes, so I add a StopWithin that takes a timeout and give it two seconds, leaving Stop() at ten. That way the preview comes back quickly instead of hanging. lastError_ is cleared on Start so an old message does not carry over.

In the tool, the session has to exist before onEvent is set, so that code moves up. When HandleEvent returns a failure, the tool prints it and sets stopSignal to -1, which ends the main loop. The "signal received" message then needs stopSignal > 0 so it does not fire for this case. The final Stop also has to be skipped when the session has already stopped, since calling it again would report NotRecording. Texts need kCaptureDiskFull and kCaptureWriteFailed. I am also renaming the logging category, probably to avoid a name clash with the new include.

For the test, the disk has to fill up for real, so I mount a 12 MB tmpfs on a temporary folder and skip the test where mounting is not allowed. I run it twice. With a 4 MB reserve, the failure must be DiskFull with the exact French message, and the AVI must be valid, carry a legacy index, hold more than 10 frames, and have a frame count in its header that matches its video chunks. With no reserve, the writer really fails: the reason must be WriteFailed and the text must start with the "Écriture impossible" prefix. In both runs recording() must be false afterwards, and the renderer must receive more than five new frames within 500 ms, which shows the preview is running again.

One edge case is events that arrive when not recording: they return nothing, so a stray message after a stop does no harm. Another is that the test's event loop times out after 30 seconds rather than hanging if no failure ever comes.